The glue between the EtherNet/IP stack and our adapter lives as a private class inside the process-wide start-up file. It reaches the stack and shell through references to raw pointer fields that must be filled in later, and its start-up work (creating assemblies, configuring connection points, registering the QoS and TCP/IP post-set hooks) is a free function tied to that file's process struct. So nothing else can build the same wiring, and it can't be tested apart from the real network shell. I want the wiring reusable and testable on its own, with the running device behaving exactly as it does today.

Today this file defines `Bridge`, which implements both `vx::ethernetip::StackOps` (the adapter's view of the stack) and `enip::StackHooks` (the stack's calls back into the adapter). It holds `enip::Stack*&` and `enip::Shell*&`, which point at `stack_ptr` and `shell_ptr` fields in `EnipProcess`. Those fields are set by hand after the stack is made and after the shell opens. `application_init` forwards to a `std::function` member, `on_init`, that the start function sets to a lambda calling a free `application_init(EnipProcess&)`. That function creates an assembly for each `AssemblyPlan` using `assembly_bytes`, configures each connection point, and registers post-set handlers for `kClassQos` and `kClassTcpIp` with `kAttrNonVolatile`. All of it depends on `EnipProcess`, so nothing outside this file can reuse it.

I plan to move the bridge into its own unit, `adapters/ethernetip/ethernetip_bridge.h`, as `vx::ethernetip::Bridge`. It should own plain state and not depend on the process struct or on `enip::Shell`. The stack goes in through `set_stack` once it exists. It still has to be built with the bridge as its hooks, so the bridge must be declared first and take the pointer afterwards. The shell becomes a callable DSCP target that receives the explicit and I/O DSCP values, so the bridge never needs the shell type. The image layout stays with the process. `set_adapter` takes the adapter together with a function from an `AssemblyPlan` to its byte span. The bridge can then do all of application_init itself while this file still decides where each assembly's bytes live. A hook such as `on_init` could have stayed, but then each user would have to write the same init again, and the init is what I most want under test.

Behaviour must not drift. `apply_qos` currently does nothing while `shell_` is null. It is called in `run` only on the branch where the shell opened, and the shell may fail, so with no DSCP target set it has to stay a no-op. It still sends `qos.values[7]` as the explicit DSCP and `qos.values[4]` as the scheduled class-1 DSCP. `access_assembly` has to keep its fallback. The input instance goes through `read_assembly` and any other instance through `write_assembly`. If neither ran the callback (no image behind it), `access()` still runs once directly.

Lifetimes: the DSCP lambda captures the raw `enip::Shell*`. That is fine because `EnipProcess` is never destroyed and `p.shell` holds the shell for good. The assembly-bytes lambda captures `&p` for the same reason. The post-set lambdas capture the adapter pointer as before. Order in `vx_ethernetip_start` matters. The stack, then `set_stack`, then the adapter, then `set_adapter` must all be done before the thread starts, because the stack's start calls `application_init`. `assembly_bytes` stays in this file as the callback's body.

Elsewhere, the new header and its source need adding to the build. The shell is also gaining an injectable clock in `ShellOptions`, probably so the same wiring can run under a controlled clock in tests. I won't pass a clock here, so the device keeps `CLOCK_MONOTONIC`.

Tests should use the bridge on its own with a real stack and adapter and no shell. They should check several things. `application_init` creates every planned assembly over exactly the span the callback returns, configures every connection point, and registers both post-set handlers. `apply_qos` calls nothing before a DSCP target is set, and afterwards passes the values at indices 7 and 4. `access_assembly` runs the access exactly once, both with and without an image behind the instance. The input instance takes the read path.